When XDG_RUNTIME_DIR is missing or not private, the game keeps its lock and socket in brikka-<uid> under the temporary directory. If something else already holds that name, such as a folder others can use or a link, the game gives up on running as a single copy. It also uses a temporary directory without the sticky bit, where other users can remove or replace its folder later. The game should only use a temporary folder that cannot be taken first or swapped later. Otherwise it should fall back to a folder for this machine in the user's own cache. Only when neither place works should it run unguarded, with a problem message that names both places.

Today `SingleInstance::UserDirectory` returns XDG_RUNTIME_DIR when that folder is private. Otherwise it returns brikka-<uid> under TMPDIR, created and made private. When that name is already taken by anything other than a private folder of ours, it returns an empty string and fills the problem with the path. The current test reflects this. It sets the temporary directory to owner-all plus other read, write and execute, with no sticky bit. It then expects an empty result both when the name is a folder that others may write and when it is a link.

There are two gaps. First, a single pre-made folder or link under the shared name is enough to switch off the single-copy guard completely. Second, the temporary directory is trusted even without the sticky bit. In that case any user can rename or remove our folder after we have checked it, so the fact that it was private at check time tells us little. I want the temporary folder used only when its parent keeps other users from removing our entry. When the shared name is unusable for either reason, I want a further choice that nobody else can claim first.

The user's own cache is a good place for that choice. It lies under HOME, under .cache, and we create it private. It should probably carry this machine's name, because a home directory can be shared between machines while the socket and lock belong to one host. I am not adding a random folder name or retrying under a different temporary name. Every copy started by the same user on the same machine has to arrive at the same folder without talking to the others, so the name must be derived, not chosen.

The edge cases the test should pin down are these:
- Under a sticky, world-writable temporary directory, brikka-<uid> is still used and made private for each bad XDG_RUNTIME_DIR value: empty, relative, nonexistent, or not private.
- A pre-made folder with mode 0733 leads to a private cache folder whose parent is $HOME/.cache and whose name starts with "brikka-".
- A link in that spot gives the same cache folder, which shows the name is stable.
- A temporary directory with mode 0777 gives the cache folder too, and nothing at all is left behind in it. This matters because I don't want to create anything where it can be swapped out.
- When HOME points at a path that does not exist, the result is empty, and the problem names both the temporary directory and the missing home. A user can then see why there is no guard.

The test now changes HOME, so it has to save and restore HOME alongside XDG_RUNTIME_DIR and TMPDIR, unsetting each variable that was unset before. A small loop over the three pairs keeps that tidy. I am using `::chmod` with octal modes instead of `QFile::setPermissions`. Qt's permission flags cannot express the sticky bit, and the sticky bit is exactly the property being tested. Each chmod is asserted, so the test stops if the mode cannot be set.

The running copy is affected too. If its folder stops being private while it runs, it should move its lock and socket to wherever a newly started copy would look. That is why the lock becomes a replaceable `unique_ptr<CopyLock>` and `KeepPlace` checks privacy before it recreates anything. That path is covered elsewhere. Here I only need the choice of directory to be deterministic, so that a moved copy and a fresh one end up in the same place.